After the assembler fills memory to the end, or after `_PAGEBREAK` past the last page or `_SETPC` to one past the top, PC is left at the memory size (256, or 1024 in WIF mode). That is outside memory. PC should wrap to 0, the way the real address register does. Otherwise a later fetch can read past program memory.

At present the assembler moves PC past the last written word with no masking. After `_SETPC #D241` followed by `_PAGEBREAK` the test expects PC to be 256. A full 256-NOP program in the normal machine, or 1024 NOPs in WIF, probably also leaves PC one past the top. The hardware PC is 8 bits wide, or 10 in WIF, so that value cannot exist. The CPU test for a fetch at 1024 warns that the breakpoint table sits right after program memory, so an unwrapped PC risks reading it. I will wrap PC with the machine's `addressMask` wherever the assembler sets or advances it. That follows the hardware and covers every path. Rejecting the address instead would break programs that legitimately fill memory.

For tests, I'll change the PageBreak expectation from 256 to 0, with a note that it wraps like the 8-bit register. I'll add a test that assembles `nops(256)` normally and `nops(1024)` in WIF, then `_SETPC #D1024` in WIF, and expects PC 0 each time. Each case also needs `invariantViolation()` to come back empty, so that MA, the registers and memory words are checked too, not just PC.